The long soak test replays a month of recording as a million heartbeat ticks on a fake clock. It counts the live graph points, but nothing keeps them the way the live graph does. So the test never checks the chart's rolling buffer under sustained load. A fault in how the oldest points are dropped when a series fills up, in the order of what remains, in whether the tail is blanked, or in the reported X range would get through. The soak should store every point as the live graph would and check the chart's final state.

Today the soak test's point handler only checks that sample times rise, remembers the last time and counts points. The chart model the live graph draws from never takes part. That model works as a fixed-size buffer: a series holds a set number of points, and when it fills up the oldest batch is dropped to make room. That path runs again and again over a long recording, and the million-tick soak is the natural place to wear it out. Right now it is never exercised here.

I'll build a ChartData with two subsets, one for the main value and one for the sub value. I'll give it 5,000 points and keep a write cursor, the same way the live graph does: once the cursor reaches ChartPoints - 1, drop the oldest 100 and move the cursor back by 100, then write X and Y for both subsets at the cursor. Resizing the chart or checking its state on every tick would cost time and blur what the test is about. Copying the live graph's policy is better, because the final check then shows what a user would actually see. I should still check the live graph's own code to confirm the trigger sits at one before full and not at full. If I get it wrong, the soak is testing a different policy.

Edge cases: the cursor never reaches ChartPoints, so the slot at the cursor always exists after the last write and should read as a blank 0.0 if DropOldest clears the tail. Drops happen about every 100 ticks, so the shifting code runs roughly ten thousand times. The header comment needs to mention the retention policy, and the chart_data header has to be included.

After the run, the test should pin down several things. Points() still equals 5,000, so nothing grew. The newest X equals lastPoint. X is strictly increasing across every kept slot in subset 1, which checks that the shift lost no order in the second series too. The first slot after the cursor reads zero. XExtent succeeds and its upper bound is lastPoint. This last check catches an extent that is computed stale.